The per-sample push path that receivers use through the rate converter costs too much. The common case is a single resampler stage with no tap requested, and here the general-purpose checks and tap handling cost more than the AGC work they wrap. Make that path cheaper without changing its output.

Right now RateConverter_execute_ctrl_push always forwards to RateConverter_execute_ctrl_push_tap with null tap pointers. That means every sample pays for the general form's validation and its tap bookkeeping. The downconverter's push calls this once per input sample, and I'm reworking that caller now: it caches the phase increment, mixes one sample inline, and routes to the non-tap push whenever no tap is wanted. That makes this wrapper the hot spot. I'll give it a fast path. When rc is non-null, has exactly one stage, and that stage is RC_STAGE_RESAMPLER, it calls terminal_push directly with a null tap.

I'm not specializing inside the tap function. Doing it in the wrapper keeps the tap variant untouched, and the wrapper already knows the tap is absent. Every other case, including a null rc and multi-stage chains, still goes through the general form. One thing I need to check is whether the general path does anything before reaching terminal_push, such as clamping ctrl or checking max_out, that the shortcut would skip. A test should push identical sequences through both routes for a single-resampler converter and compare the outputs sample-for-sample under varying ctrl.